Two StickCopy tests each scan the data folder by hand for the "Biblioth.~*" backup whose loans are exactly {1}. The same loop appears in both places. Further tests that need to pick a backup by its loans would copy it again. I want the School test fixture to offer one way to find a backup by its loans, and both tests to use it, with no change in what they check.

Today ABackupCopiedByHandWithANewTimeKeepsTheStickCopy and ACopyWrittenWhileTheHistoryCouldNotBeWrittenIsKept each declare an empty QString. Each lists the files matching "Biblioth.~*" in s.data. For every file whose Lent(...) equals QSet<int>{1}, it assigns that path, so the last match in the listing wins. Then it asserts the result is not empty. I will move this into School as a const member, backupLending(const QSet<int> &loans). It sits next to the other helpers and uses data.path() and data.filePath() directly. It returns an empty QString when nothing matches, and the callers keep their ASSERT_FALSE(backup.isEmpty()). A member fits better than a free function because the search always runs against the fixture's data folder.

The helper returns the first match rather than the last. If two backups had the same loans, the choice could differ from the old loop's. The tests probably expect only one backup lending {1}, so this should not matter. Still, I should note it rather than claim the two behave the same in every case. The loop still iterates in QDir's default order, so which file is first stays deterministic. Nothing outside these tests changes. Both tests should pass unchanged, which is the check that the helper finds the same file as before. A later test could pass an empty set to find a backup with no loans.